Screen-class values travel through the report and form drawing code as bare integers. Call sites compare them against magic numbers such as 0, 2 and 3, which are easy to get wrong and hard to read. Callers should pass a proper screen-class value so that layout decisions say what they mean and invalid classes cannot slip through.

At the moment PreviewSummaryPlacement in this header takes an int screenClass. Its definition picks a line height of 17 for classes 0 or 2, 12 for class 3 and 14 otherwise. PreviewChartGeometry, the preview dialog, the family tree picture and the find-patient dialog all pass the same kind of int. ScreenClass.h already exists in form/, and it is becoming a real type with named queries like IsFullWidth, IsStandard and IsSmall, plus constants such as kSmall and kNarrow. So this declaration should take ScreenClass by value, and the header needs to include form/ScreenClass.h. I would rather not keep an int overload as well, because that would let the magic numbers live on.

The definition gets rewritten in terms of IsFullWidth and kSmall, and the mapping has to stay exactly as it is today. The tests still loop over numeric rows and convert each one with ScreenClass::FromNumber, which probably returns an optional. The Placements test should keep pinning xRight at 315 for width 701, and line heights 17, 14, 17, 12, 14 for classes 0 through 4.